The about text lists the program name, contact, version, date and an updates link, but it does not say which licence Hourwell is released under. Users opening the about box should see the licence on its own line, and that name must agree with the licence section of the help text. Otherwise the two can drift apart without anyone noticing.

Today compose_about_text gives five lines joined by newlines, with no final newline. The last line is the Updates link, and it ends in a br tag. The help text already has a License heading whose wording names the licence, so the about text should add a sixth line reading "License: " followed by the licence name. The existing test needs a new name and a new expected list, in which that line comes last with no trailing br. It must also still check that the text does not end in a newline. For the fixture I expect "MIT License", in line with the SPDX tag.

A fixed expected string would only restate the implementation. So I also want a test that reads the last line of the real _about_text, takes what follows "License: ", and checks that it is not empty. Then, within help() from the "<h3>License</h3>" heading onward, it checks for "Hourwell is released under the <name>." That ties the two texts together, so a later change to one without the other fails. compose_about_text probably needs the licence name from somewhere shared. Any caller that builds the about box should be checked too.